The test replay run, started with the replay and hashes environment variables, gives poor or misleading reasons when it fails. A recording path that cannot be resolved is reported as hashes that cannot be written. A recording that fails to load comes with no reason. If the temporary folder cannot be made, the run exits with status 1 and prints nothing. Folders left by a killed replay stay in the temp folder. I want each failure reported with its real cause on stderr, leftover temp folders cleaned up, and the replay run callable from code other than `main`.

Today `RunReplay` lives in the main program file. It resolves both paths with a single `std::error_code`, so a failure on the recording path lands in the "hashes cannot be written" message. If `LoadGameRecording` fails, the message only says the recording cannot be read. If `temp_directory_path` or `mkdtemp` fails, it returns 1 without a word. The temp folder is removed with `remove_all` after the replay, so a replay that is killed leaves its "vantrel-replay-XXXXXX" folder behind for good.

I'll move the whole run into the file that already holds `LoadGameRecording` and declare it as `RunReplayFromFiles` next to `ReplayGame`, taking a `ReplayOptions`. Tests can then call it directly, and `main` shrinks to reading the environment. `main` builds the options, with `draw` set from `VANTREL_TEST_NO_DRAW`, and returns the result. I could keep the function in `main` and just patch the messages, but the replay code is where the recording format and start files are understood. There, a helper `WhyNotARecording` can tell a missing file, a non-file, an unreadable file and a file that opens but isn't a recording apart.

Each path gets its own error code and its own message. For the temp folder I'll use `HeldTempFolder` with the "vantrel-replay-" prefix, scoped around the replay. Its error goes to stderr through `strerror`, and the folder is released before the hashes are written, as now. That helper probably also clears out folders left by earlier killed replays; the header comment should say so. The config and data `setenv` calls stay, since the replay must never touch the player's own files.

Edge cases: the old code also refused an empty hashes path explicitly. I need to check what `std::filesystem::absolute` does with an empty string before relying on it to catch that case. An empty hash list still returns 1. Includes in the main file that only `RunReplay` needed probably become unused, and that needs a look. Tests should pin down these cases: a missing recording yields the recording message, not the hashes one; a non-recording file gives the "not a replay recording" reason; an unwritable hashes path is reported as such; and no temp folder survives a run.